Tessivane can only make its Excel workbook through the window today. On a server, in a cron job or in a script there is no display, so the inventory list cannot be turned into an .xls, .pdf, .xlsx or .ods file there. I want a command-line way to write the workbook to a chosen file (`tessivane --output FILE`) with no window and no display, from the stored list or from a given input file. It should report progress or only errors to standard error and give a meaningful exit status. It must also leave no office process or scratch folder behind, even when it is interrupted by a shutdown signal.

Right now main asks answerCommandLine for an optional exit code covering --help, --version and bad options, blocks the shutdown signals, and then always builds a QApplication with windows. An optional int can't carry a parsed --output request, so that helper becomes readCommandLine. It returns a CommandLine holding the answer, if there is one, plus the output request and the quiet setting. main keeps the same order: it answers first, and it blocks signals before any thread starts, which is when Qt's and UNO's threads inherit the mask. Only after that does it branch into a headless path.

That path gets a QCoreApplication instead of a QApplication, so it needs no display. It takes no one-program lock. The organization and application names move into a small nameTheProgram helper so that both paths set them the same way. In the window path the quit logic is driven by windows, and the command has none, so a shutdown signal needs another route. A SignalStop thread waits on the blocked set, records the signal number in an atomic stop flag, and kills the children's process groups, so the office dies with us. The exit status is then 128 plus that signal, following the shell convention; otherwise it is the command's own code. Output goes to stderr with a "tessivane: " prefix. Progress lines are shown only when the command is not quiet and stderr is a terminal, so logs stay clean.

For cleanup, I remove leftover run folders before the run. The Services live in their own scope, and I wait on services.releases->waitForAll() before they are destroyed, then sweep the run folders again with the other argument. Tests should check that the status is 128+signal after SIGTERM, with no office left and no run folder remaining. They should check that quiet prints only errors, and that --help and bad options still answer before anything starts.